The Settings window opened from the app menu shows only a "not available" placeholder, so there is nowhere to change general settings on the desktop. It should show the real general settings screen, sized so it fits without crowding. Two more things should be fixed with it. The Settings menu item and the settings window title are set once and never follow a language change. And the Preferences shortcut does nothing on most Linux desktops, where the platform defines no key for it. Ctrl+, should open Settings there too, from any window of the app.

Today MorvaneApp builds the app menu and adds a Settings action whose text comes from Localized::text("content.settings_title") when it is created. Its only shortcut is QKeySequence::Preferences. openSettings lazily creates a bare QWidget at 480×360 that holds a NotAvailableView, and sets its title once. So there are three gaps. The window holds a placeholder. The strings are fixed at construction, so switching language through LocalizationManager leaves the menu item and the window title in the old language. And on Linux desktops where Preferences maps to an empty sequence, the action has no shortcut at all.

For the content I'll put a GeneralSettingsView, given m_auth.get(), into the existing settingsWindow container. I'll zero the layout margins so the view owns its own padding, and resize the window to 520×620 to fit a real form. I'll keep the object name settingsWindow and the lazy, reuse-once behaviour, since tests and the rest of the app probably look the window up by that name. NotAvailableView is then no longer used here, so its include goes and GeneralSettingsView's comes in.

For language changes I'll keep the action in a member, m_settingsAction, and move the action text and the settings window title into a retranslate() slot. The constructor connects that slot to LocalizationManager::bundleChanged and calls it once. The settings window may not exist yet, so retranslate checks m_settings before setting its title, and openSettings calls retranslate right after creating the window so the title is right on first show. MainView and SettingsListView are moving to the same bundleChanged/retranslate pattern, so this stays consistent. The other choice, retitling only inside openSettings, would miss a language change made from inside the settings screen while the window is open.

For the shortcut I'll build a list that starts with Ctrl+Comma, then append each platform binding for Preferences that isn't already in it. On macOS Qt's Ctrl maps to Command, so Cmd+, is not listed twice. I'll set the context to Qt::ApplicationShortcut so it works while the settings window, or another top-level window, has focus. The default window context would tie it to the main window. I'll also create QtTranslations right after Appearance::install() and before any widget. That probably loads Qt's own translations so built-in strings follow the chosen language. Its header needs checking.

Tests should pin these down. openSettingsAction has Ctrl+, among its shortcuts, with no duplicates, and has application context. Triggering it shows settingsWindow containing a GeneralSettingsView. A second trigger reuses the same window. After a bundle change, both the action text and the window title match the new Localized strings, including when the window is created after the change.